There is no way to bring back data sets that "Export data sets as CSV…" wrote. Users want to open such a file, either from the File menu or by dropping it on the window, and have its data sets added after the ones already present. Today a dropped export is read as a plain table, or it is refused.

Today TableEntry::dropFile treats every dropped .csv, .tsv or .txt file as a table: it calls readTableFile, and on failure it refuses with a message naming the file. An exported file has a heading and one data set per line, so it is not a table. Reading it the table way at best gives nonsense and at worst a confusing refusal. TableEntry only fills the grid and knows nothing about the window's data sets. So rather than teaching it to add data sets, I'll have it detect an exported file and hand it on with a new signal, exportedFileDropped(path, text). The main window then opens it through the same path as Open Data Sets.

The detection must be narrow. Only a file whose first non-blank line is the export heading (startsWithExportedHeading) is handed on, and everything else still goes to the table reader. A file that cannot be read falls through to the table path, which gives its own error. The class comment needs updating. Tests should check that a dropped export does not touch the grid, that the signal is emitted, and that a data set opened from a file counts as unsaved at Quit.